A module file built for another processor passes today's check and then fails to load with a confusing error. Tovexa should refuse it up front with the usual wording: the module is unreadable because it is not a library of this system, followed by the advice to reinstall. The same should hold for a file of the right processor that is not a shared library.

Today check_complete reads the ELF header and only compares the magic bytes and EI_CLASS against the native class before walking the program headers. A 64-bit library for another architecture has the same magic and class, so it passes. Any failure then comes later and does not name the real problem. I am adding a comparison of e_machine against the native machine, EM_X86_64 or EM_AARCH64. On other targets I use EM_NONE to mean "not checked", so that unknown ports never reject a good module. While I am in the header I also require e_type to be ET_DYN. That check costs nothing and catches non-position-independent executables or object files in the same way. All of these cases reuse the existing "ce n'est pas une bibliothèque de ce système" message, so nothing new is added to the wording.

The test copies the built module into a separate folder and overwrites one byte at offset 0x12, which is where e_machine starts, with 0x55. It then expects the exact message "illisible : ce n'est pas une bibliothèque de ce système" for that path. This pins down that the machine check is what rejects the file, and that the class check alone would not.